The font description struct shared by the main form and the font cache is named `FontSpec`. It describes a requested font (face, pixel height, boldness), and the name reads poorly next to the cache's lookup, whose parameter is also called `spec`. Rename the type to `FontChoice` everywhere it is used, and keep behaviour identical: the same fonts, the same caching and the same control layout.

`FontSpec` holds a face name, a height where negative means a character height in pixels, and a bold flag, and it has a defaulted `operator<=>`. That ordering lets `FontCache` key a `std::map` of weak HFONT handles on it. The main form has four constants of this type: `kWindowFont`, `kGridFont`, `kRowFont` and `kBoldRowFont`. `AddControl` and `Adopt` take the font by value, and `Owned` stores one per component next to its `SharedFont`. The only problem is the name. I am renaming to `FontChoice` outright rather than adding an alias, because a lingering alias would leave two names for one thing. While I am there I will rename the `FontCache::Get` parameter from `spec` to `wanted` to match.

The members and the defaulted comparison stay the same, so the ordering and the cache keys behave exactly as before. Every use has to change together: the struct and the cache in the font header, `Owned` and the two method declarations in the form header, and the constants and the `AddControl`/`Adopt` definitions in this file. `FontCache::Get`'s definition probably needs the parameter rename too, and any other file that mentions `FontSpec` still needs a search. A test is mostly just a clean build. Beyond that, fetching the same choice twice from the cache should return the same shared handle, and differing face, height or boldness should give distinct entries.